Saved images can have Joliet names that readers handle badly. A long name is cut at 110 characters, but libarchive reads no more than 103, so two long names can look the same there. A cut also drops the name's extension. Characters Joliet forbids, such as control characters and * / : ; ? \, are written as they are, and readers take them for separators, a version or wildcards. A ';' in a primary name has the same problem. I want every name to read correctly and whole in common readers. Long names should keep their extension, and siblings must never end up with the same identifier.

Right now PrimaryIdentifier copies the short name and upper-cases only a–z. JolietIdentifier encodes the long name as UCS-2 big-endian and cuts it at kMaxJolietCharacters = 110. That is the most a 254-byte record can hold, and the cut never splits a surrogate pair. The record limit is not the real limit, though. genisoimage's -joliet-long cuts at 103 characters because libarchive reads no further. So the cap moves to 103, and it goes into the header so the layout code can use it too. Any character ForbiddenInJoliet reports, the set from the iso header, becomes '_'. The primary identifier does the same byte by byte, through a small inline PrimaryIdentifierByte that otherwise uses FoldCase. That means including short_name.h.

Cutting to 103 makes collisions more likely, and cutting at the end loses the extension. So a cut Joliet name keeps its extension, meaning what follows the last '.', if it is short (at most 16 characters after the dot). The stem gives up characters instead. Siblings that still clash get a "~N" marker. In Joliet names the marker goes in front of the extension. In primary names it goes at the end of the base, and the base shrinks so the 8.3 shape holds.

I could rename the nodes themselves. Instead the marker is an optional string_view argument that defaults to empty. The tree stays as the user built it, and the layout keeps, per directory, only the identifiers that differ from the plain ones. The length functions still return the unmarked length. Whatever sizes records with markers probably has to use the marked identifiers, and that needs a look.

The edge cases need care:
- A name ending in '.' keeps no extension.
- A dot at position 0 is not taken as the start of an extension.
- A high surrogate must not be left at the cut.
- A marker longer than the room available must not underflow the stem.

Tests should check these cases:
- A 200-character name ending in ".txt" comes out as 103 characters and still ends in ".txt".
- Forbidden characters come out as '_'.
- A surrogate pair at the cut boundary stays whole.
- A marker lands correctly in both kinds of identifier.
- A ';' in a short name is written as '_'.